The test code around the Debian apache2 layout test is wordier than it needs to be. The comment on `debianLayout` wraps unevenly and restates things the test already makes plain. The saved `PATH` sits in a separate local that only the restore guard uses. The default-folder test rows in a sibling test have long names and variable names. I want these tightened so they read quickly, with no change in what the tests do.

In `debianLayout`, the comment runs over four short-wrapped lines. It ends by noting that the machine's own php.ini stays untouched. The restore guard already removes `/etc/apache2`, `/etc/php` and `/srv/brellimar-ci` and copies everything back from `saved`, so that remark is probably redundant. I'll reflow the comment to the wider line length the file already uses and drop the remark. Below it, `ownPath` is read from `qgetenv("PATH")` into a local on the line just before the `qScopeGuard`, and nothing else uses it. Moving it into the lambda as an init-capture keeps the value next to the only code that restores it. The capture is evaluated when the lambda is built, which is the same moment the separate local was read, so the saved `PATH` is identical and still restored by `qputenv` before `Sh` runs the cleanup.

The default-folder tests on the non-Windows side get the same treatment. The names become `deb`, `src` and `conf = deb + "/apache2.conf"`, and three of the four rows get shorter labels. The `existing` sets and expected `folder` values stay as they are, so the data each row checks is unchanged. No new test is needed. The existing rows and the root-only Debian test still pin the behaviour, and the only thing to check is that they still build and pass as before.